The folder import picks up every file in the import folder right away, even one that is still being copied in, so it can import half a file. It should take a file only once its contents have stopped changing, with a configurable delay where zero means at once. While a file is being processed it should sit in an "EnCours" folder inside the import folder. The refused rows written to ImportsRates, and the copy kept in ImportsOK, should hold each row exactly as the source file had it, with no extra trailing separator and no added empty cell.

Today `importeDossier` takes the folder, a null stop pointer in these tests, and the three counters `correct`, `partiel` and `rate`. It scans the folder and imports whatever files are there at that moment. After a pass, the import folder holds `ImportsOK` and `ImportsRates`, plus any files no plug-in converts. The refused-rows file ends each row with ";\r\n", so a trailing separator is added to every row. Read back through Python, the kept file shows an eighth, empty cell after "LV1". Both are artefacts of how the rows are written, not of what the file held.

The real problem is timing. Files dropped into the folder by another process can be caught while still being written. The fix I want is a settling delay: a file is claimed only once it has stayed unchanged for that long. Claiming means moving it into an "EnCours" subfolder, so a later pass, or a second run, cannot take it again. The related tests suggest a few more things: one transaction per file, results published only after the commit, files taken back from "EnCours" after an interruption, and the same contents never stored twice. The Kaldun configuration gains a `delaiStabilite` setting for this, and its test sets it to 0 because its files are complete when written.

For `importeDossier` itself, I add a parameter carrying the settling settings. These tests pass `{0, {}}`: a zero delay, so the pass takes the files at once, and probably an empty second member, likely a clock or wait hook, which I still need to confirm against the declaration. I prefer an explicit argument to a hidden default. Each caller then has to decide how long to wait, and the tests stay fast and deterministic with the delay set to zero. The fixture's `importe` helper gets a short comment saying it is a pass with no settling delay.

Because files move through "EnCours", that folder has to exist after every pass, even when it ends up empty. The expected folder listings therefore gain "EnCours" ahead of "ImportsOK". This holds in the missing-result-folders test and in the test where foreign files ("etranger.csv", "etranger.txt", "sous.csv") stay put. Those untouched files must still not be claimed or moved. The other suites also check that "EnCours" is empty after a pass, meaning nothing was left stranded.

The rows now travel as the file held them, so the expected output changes in two places. The refused row in `ImportsRates` becomes the header line, then `colis("LV2", "lourd")` followed by "\r\n" with no trailing ";". The Python reading of the `ImportsOK` copy, still asked for up to 8 cells, should yield exactly the seven cells ending in "LV1". I keep the rest of that test as it is: the regex on the "zyl…csv" name, the same name appearing in both folders, and one `LV1` row in `conteneur`.

The invalid-folder test must still refuse an empty path, ".", and a missing folder with "Dossier d'import invalide : " followed by the folder, before doing anything. It only needs the new argument. The tests should pin down the "EnCours" folder in the listings, byte-exact rejected rows, the seven-cell kept row, and unchanged counters, {0, 1, 0} and {1, 0, 0}. The deeper behaviour, claiming, transactions, recovery and the stop between rows, belongs in the dedicated pass tests.